Today an import that holds suspect reformatting-like changes is all or nothing. I can accept every suspect change or drop every one, but I can't say "write the rounded floats, keep holding the rest." Users need to accept suspects per class or per column, so one harmless bulk change doesn't force accepting everything. The help text should also state the exit status when changes are held back.

Right now the import command has two suspect switches. `--accept-suspect` writes every held change, and `--drop-suspect` leaves them all out, and the two exclude each other. With neither, the suspects are listed apart and nothing is written. The help text lists the suspect kinds, but it still says "floats of a column rounded in bulk". It doesn't mention letters replaced or a dropped tab, and it doesn't give the exit status. I'm adding a `kExitHeld` of 3 for that case, so the help should say "exit status 3".

I'll add a repeatable, comma-delimited option that fills `ImportOptions::accept_suspect_for`. That way both `a,b` and repeating the flag work. Each entry is either a class name or a column key. I'd rather have one list than a flag per class, because the classes keep growing. The help string has to spell out the class names the way users type them. The report code probably matches them against the suspect names and decides each change's mark from there. Whether this option should exclude `--accept-suspect` still needs a look.

Tests should pin down a few cases:
- A named class gets written while the other classes still hold and the exit is 3.
- A column key accepts only that column.
- An unknown name should be rejected rather than ignored.